The mouse-tool tests spend a full fixture start-up, with a fresh window and scene, on two small checks that belong together. Selection, profile lines and the ruler should be covered in one test. It should keep every existing expectation and cost less to run.

Right now `SelectionGivesImagePixelsAtEveryZoom` opens a 256×256 scene and walks `kGestures` across zoom levels. For each level it checks the selection's document corners and that `View()->Selecting()` is false afterwards. A separate `ProfileAndRulerLines` test then pays for its own fixture only to open a 128×128 scene and check profile and ruler lines. I'm folding the second body into the first under the name `SelectionProfileAndRulerGiveImagePixelsAtEveryZoom`. The old heading comment stays as an inline comment, so the intent still reads clearly. I'm doing the same kind of merge in the legend, analysis-window and translation tests. Each merged body gets a comment marking where the old test began, so a failure can still be traced to the right part.

The risk is state left over from the first half. The selection loop changes the zoom level, and the second half then calls `OpenScene(128, 128)` within the same fixture. I still need to check that reopening gives a fresh view at the default zoom, and that no tool stays armed. Otherwise the profile and ruler expectations might pass or fail for the wrong reason. The analysis-window merge had to clear `messenger.entries` for the same reason, so I should check whether anything similar is needed here. The combined test should still pin down every earlier expectation unchanged.